The command layer works on global state: Board, AnalysisOptions, CurrentFile, CollectionIndex and the clock all live at file scope. Every caller, whether the Qt window or the headless picture mode, has to reset shared globals before it can use them. I want the puzzle state held in one object that the command entry points receive explicitly. That way a caller can build a fresh state, pass it in, and know exactly what the commands read and change.

Right now RunCommand, MenuCheck, ChooseFile, OpenFileByName, RestoreView and ShutDown take no state. They reach into globals such as Board, AnalysisOptions and CurrentFile directly, and so do the helpers they call: EnterSetupMode, LeaveSetupMode, StopClock, ResetMarks and ShellRedraw. Picture mode gets a clean slate only by calling ResetAllModules first. I am gathering that state into a Session struct and threading a Session* as the first parameter through the public entry points. I could keep the globals and just wrap them in a singleton accessor, but that still hides the dependency. An explicit parameter makes the data flow visible at each call site. This header only needs a forward declaration of Session, so it does not pull in the full definition.

The callers have to follow. The Qt main window keeps one global Session* S and passes it from its lambdas for commands, menu checks, the clock tick and the commitData shutdown. Picture mode creates its own Session with make_unique and points S at it, in place of the reset call. Everything below the entry points also has to take S, shell hooks included. Tests should pin down a few things. A freshly constructed Session should behave as the old reset state did. ChooseFile should still refuse a path too long for S->CurrentFile without cutting it, and should set CollectionIndex to -1 on success. Toggling setup mode on and then off should turn every digit into a given. Two sessions probably should not leak state into each other.